The quality mode of the scan benchmark always runs every scannable scheme's scan by name, and then the scan of all, over the test ROM. When I am tuning one scheme, such as the choice between HAL and the LC formats, that is slow, and the output buries the one table I care about. I want an environment setting that names a single scheme, so that quality runs only that scheme's scan by name and skips the scan of all. An unknown name should fall back to the full run. The usage comment should document the setting.

Today PrintQuality loops over ScannableSchemes(), runs ScanStreams for each scheme alone, and tallies the hits by name. It then builds SchemesOfScanAll(), scans with all of them at once, tallies that into variantsInAll, and lists the hits for each scheme. The time is taken at three points, t0, t1 and t2. Every quality run pays for all of this, even when I only want one scheme's figures while adjusting something like how HAL yields to an LC reading.

I'll read SCAN_BENCH_SCHEME with getenv and resolve it through FindScheme, which I take to return an optional scheme id. It is "alone" only when the variable is set and the name resolves. When it is alone, the per-name loop walks a one-element vector holding that scheme. I want to keep the rest of the function running unchanged, not return early, because the tables and timings that follow expect tallies for the scan of all. So `all` becomes an empty vector and allHits an empty vector of TScanHit. Tally then sees no hits, the ListHits loop does nothing, and t2 still gets measured. This is simpler than threading a flag through each printing step. The tables downstream will probably show zeros for the scan-of-all columns, and that is acceptable for a focused run.

Edge cases: an unset or unknown name keeps the full behaviour, so an existing script sees no change. A scheme that FindScheme knows but that is not in ScannableSchemes would still get scanned. That should probably be checked, but it is harmless for a benchmark. The usage comment in main needs a note that SCAN_BENCH_SCHEME applies with "quality". This is a benchmark switch, so I don't expect a unit test for it. A manual quality run, with and without the variable, will confirm the output.